The seeded simulation test over generated cases counts how often the generator produces awkward shapes, such as cases with no persons, no law paragraphs, or malformed data. It never checks whether any generated places have no hotspots. Hotspot-less places should be exercised often enough that the invariants are really tested against them, and the test should fail if the generator stops producing them.

Right now ManySeedsOnGeneratedCasesKeepTheInvariants plays seeds 1 to 300. For each, it derives a CaseShape from a seeded Rnd and tallies withoutPersons, withoutLaw and malformed. At the end it asserts that each tally clears a floor: more than 10 for the first two, more than 50 for malformed. The shape also carries hotspotsPerPlace, but nothing counts the zero case. If the generator drifted and stopped producing places without hotspots, the invariants would go untested there and the test would still pass.

I'll add a withoutHotspots counter next to the others. It is incremented with shape.hotspotsPerPlace == 0 in the same place as the other tallies, so only played seeds count, and I'll assert it is greater than 10, matching the persons and law floors. I'm not changing the invariant checks themselves. I still need to check that randomShape really yields zero hotspotsPerPlace often enough across these seeds. If it doesn't, the generator's range needs widening rather than the threshold lowering.